When a profile's dispense count is already close to the top of its range, starting one more run pushes it past the largest value it can hold. The count then wraps around or misbehaves instead of staying at a sensible maximum, and the value sent out through the counter update is wrong. Once a profile reaches its limit, further runs should leave the count pinned at that limit, and the counter update should report that value. This matters because long-lived profiles accumulate counts, and an operator who sees a nonsensical or negative count can no longer trust it.

In runStateSlot, once the run command goes out, the code adds param.dispenseCycles straight onto param.cycleCount and emits counterUpdated with the result. Both are plain ints, so a count near 2147483647 plus a large number of cycles overflows signed int. That is undefined behaviour, and in practice it probably produces a negative count that is then broadcast and kept in the profile. No check guards the addition.

I could widen the count to a 64-bit type. But counterUpdated carries an int, and the profile probably stores the count as int too, so that would spread into signatures and storage elsewhere. Resetting to zero would hide how much use the profile has had. Capping is the smallest fix that keeps the meaning, so I do the sum in qint64 and take qMin against a file-local maximum of 2147483647 before narrowing back to int. That way the addition itself never overflows. I only cap the upper end. A negative dispenseCycles is not handled by this and probably needs a separate look. The emitted value comes from the clamped field, so listeners see the capped number.

The test's load helper currently hard-codes 100 as the profile's count. I give it a count parameter that defaults to 100, so the other callers keep working unchanged. runIsTimedInTicks gains a count column, and the expected counter value becomes count plus cycles, capped at INT_MAX. The existing rows still expect 100 plus cycles. A new row starts at 2147480000 with dwell 1 and 20000 cycles. The sum overshoots the limit, so the test pins down that counterUpdated fires exactly once with INT_MAX. The run is short enough that no progress ticks are expected.